The public profile folder is built by appending "/Users/Public" to the home drive. That is wrong wherever Windows keeps the public profile elsewhere, so the system-drive check and the data paths built on it can point to the wrong place. The CJK check also takes UTF-8 text, which misreads paths that reach us as wide strings. The path should come from the platform, and the CJK check should work on the wide text directly.

Today the header declares a static helper, publicProfilePath, which joins homeDrive and "/Users/Public". init() stores the result in m_publicProfile, and onSystemDrive compares the first byte of exeDir with the first byte of that value. The hard-coded suffix assumes the default Windows layout. Relocated or localised profile folders break that, and a wrong m_publicProfile probably makes the drive check and the user-data directory choice wrong. I plan to drop the helper and have init() ask the platform for the public profile folder, probably via the known-folder API, instead of composing a string that merely looks right. The member keeps its type and only its comment changes. onSystemDrive keeps the same contract, including returning false when either string is empty, so a failed platform lookup has to leave m_publicProfile empty and must not fall back to a guessed path.

containsCjk currently takes UTF-8 and has to decode multibyte sequences to find U+4E00..U+9FFF. Taking a std::wstring lets it compare code units directly, which fits paths the platform hands back as wide strings. The range still lies inside the BMP, so surrogates do not matter. Every caller that passes a UTF-8 string needs a look and will need converting, as will the definitions in the source file. Tests should check that containsCjk is true at both bounds, U+4E00 and U+9FFF, and false just outside them and on plain ASCII. They should also check that onSystemDrive still returns false for empty inputs.